In the AppModel class, the latency debug snapshot is declared apart from the other display-state properties. Its property declaration and its member field come after the Qwen translation-credential entries instead of next to the subtitle and source-preview state they belong with. It should be grouped with that state so the header reads consistently. This is a tidy-up with no change in behaviour.

Right now the Q_PROPERTY for latencySnapshot is the last in its block, after qwenCredentialBusy and qwenCredentialStatus. The backing field m_latencySnapshot likewise comes after m_qwenCredentialBusy and m_qwenCredentialStatus. Conceptually the snapshot is runtime display data like subtitleLines, subtitleHistory and sourcePreview, while the two Qwen entries are about connection credentials. I'll move both the property declaration and the member to sit directly after sourcePreview and m_sourcePreview. I'm keeping the accessor names, setter and notify signal exactly as they are.

The point I need to check is whether member order matters. m_qwenCredentialStatus has a default initializer and m_qwenCredentialBusy defaults to false. If the constructor's mem-initializer list names these fields, moving m_latencySnapshot up changes construction order and may trigger -Wreorder warnings, so I'll look at the constructor's init list. Q_PROPERTY order changes the property indices in the meta-object. Anything that looks properties up by index instead of by name would probably notice, so that deserves a quick search. A test only needs to confirm that latencySnapshot still reads, writes and emits latencySnapshotChanged as before. The existing model tests should cover that.